On a crowded plan, such as a dense frame, a plan zoomed out, or a large own font, some texts find no free place near their designed spot. Today such a text is drawn at its designed place and size, right on top of another label, and the printed plan becomes unreadable there. Before giving up, a text should be tried at a smaller size, down to a floor that still reads in print. Only a text that finds no room even then should keep its designed place. The result should look the same whether places are searched fresh or taken from the remembered placement.

Today `search()` takes each group in order of importance and looks for the first free candidate around its designed box. If that fails, or the only hit lies at or past `kLeaderStep`, it retries `firstFree(designed, false)`. If that also fails, the shift stays at zero: the group is written at its designed place, and `taken` gets the designed box. That last case is the overlap. Nothing else is tried. A `PlacedShift` holds only `dx` and `dz`, so neither `write` nor the memory path in `drawText` can express anything but a translation.

I want a second level of fallback. When nothing is found at full size, I shrink the designed box about its top-left to 0.8 and then 0.65 of its width and height, and search with `firstFree(sized, false)` at each. The first free result wins. If neither finds room, I restore `sized = designed` and a shrink of 1, which leaves today's behaviour for the hopeless case. The floor is 0.65 because 0.65 of the plan's 8 points is the smallest print that still reads. Shrinking about the designed top-left, not the centre, keeps the arithmetic simple and matches how text cells are anchored. `taken` must then record the shrunk, moved box, so that later groups treat only the space actually used as occupied.

`PlacedShift` therefore gains a `shrink` and an origin, plus `placedX` and `placedZ`. These scale a point about the origin and then add the shift. Every text in a group is placed through them, so a panel label's lines stay together as one block, only smaller. With a shrink of 1 they reduce to `x + dx`, so unshrunk groups come out exactly as before.

The drawing side has to follow. `write` now takes the whole `PlacedShift`. For a shrunk group it must select a font even when the held text had none, so I build one with `shrunk()`. That uses the held font, or a default `FontDescription` for the surface's own font, probably that is what the default stands for, with `shrink` set. After drawing I call `restoreOwnFont()`. For an unshrunk group with no held font, nothing is selected, just as now. The memory path in `drawText` must do the same for a remembered shrink: select the shrunk font, draw, then put back either `font_` or the own font. Otherwise a remembered plan would draw full-size text into spaces reserved for smaller text. The fast path with a shrink of 1 stays a plain draw.

Surfaces must honour `FontDescription::shrink`. The DXF surface gets a `shrink_` that `restoreOwnFont` resets to 1, so a shrink cannot leak into the next text. Other surfaces, and the `FontDescription` field itself, still need a look to confirm they scale both text height and measured width, because the box the search assumed has to match what gets drawn.

The test should crowd a layout, for example the 9-by-7 frame at 300 by 250 with a character width of 40. It should check that there are still no overlaps and no beam crossings, and that at least some texts come out with a shrink below 1. Its box helper must scale width and height by the recorded shrink, and treat rotated texts the same way.